The voltage-protocol dock can scroll sideways, or cut its content off at the side, for some protocols and screen sizes. The fast-pulses rows sit in a scroll area that can grow a horizontal scroll bar. The "±" invert button next to the holding voltage is a full push button, wider than its sign needs, which pushes its row wider. Every protocol, on a small screen and a large one, should fit the dock's width, scrolling up and down only, so nothing needs a sideways scroll to reach.

Today the fast-pulses widget is wrapped in a plain QScrollArea with setWidgetResizable(true). That lets its rows scroll when they outgrow a short screen, but nothing stops a horizontal scroll bar once the content is wider than the view. The invert button beside Vhold is a QPushButton labelled "±". Push buttons probably get a style minimum width sized for a word, so that grid column, and so the dock, ends up wider than it needs to be.

The project already has a DockScrollArea widget meant for dock content that scrolls vertically only. I would use it here rather than set scroll-bar policies on this one QScrollArea by hand, so this dock behaves like the others. I still need to check that its constructor takes the content widget, and whether it makes the area resizable and tracks the content's width. For the button, a QToolButton with the text "±" sizes to its text, and its clicked signal connects to onInvertVhold just as before. The QScrollArea include goes and QToolButton comes in.

A layout test should open each model on a small and a large screen and step through every protocol in the combo with the keyboard. For each one it should check that no visible scroll area in the dock has a horizontal range, and that no visible widget lies across the side of the dock or of its nearest scroll viewport. Layout changes climb from the content to the dock to the window, so the test's settle step has to send posted events more than once.